When a test that is not run as root calls allowMounting(), the process becomes root inside its own user namespace. Files it creates then belong to the wrong owner, and the database engine's lock folder is no longer the user's own, so tests misbehave. The test should keep its own user id and still be able to mount.

Right now allowMounting() reads the effective uid and gid, unshares a user and a mount namespace, denies setgroups, and maps id 0 inside to the caller's ids outside. Inside the namespace the test is root. That is what lets it mount, but it also means files and folders it sees or makes show uid 0 instead of the real user. The database engine probably checks that its lock folder belongs to the current user, and that check then fails. Entering a new user namespace already grants full capabilities there, whatever the uid is. So I can map the user's id to itself, "user user 1", and the same for the group. Mounting stays possible and ownership looks right.

Writing "deny" to setgroups still has to come before gid_map. keepMountsPrivate() and the root path stay as they are. The class comment has to say the process keeps its user id instead of becoming root. A test should check, while running as a normal user, that geteuid() after the call matches the value before it. It should also check that a small disk still mounts and that a file created on it belongs to the user.